Bulk inserts and upserts are rejected with "All object keys must match" unless every row in the body has exactly the same keys. PostgREST clients such as supabase-js send a `columns` query parameter naming the columns to write, so their rows can have differing keys. Today that parameter is refused. The gateway should accept `columns`, write exactly the columns it names, and no longer require the rows to share keys when it is given.

Right now `upsertStatement` refuses every query parameter except `on_conflict` and `select`. It takes the column list from the first row's keys, turns it into a set, and throws PGRST102 if any row's key set differs. A `columns` parameter therefore never gets that far. I'll add `columns` to the allowed list. When it is present, I'll parse it with `parseColumnList`, the same way other column lists are parsed, and strip one pair of surrounding double quotes from each name so that quoted identifiers match JSON keys. I'll keep names in their given order and drop duplicates so the INSERT column list stays valid.

When `columns` is given, I skip the key-equality check entirely, since it is the whole point. Rows that lack a named column presumably yield null or the default in the value-building code further down, and that still needs a look. Keys in a row that are not named should be ignored. Without `columns` the behaviour stays as it is. Tests should cover three cases: rows with differing keys succeeding under `columns`, a repeated or quoted name collapsing to one column, and mismatched rows without `columns` still giving PGRST102.